Several effects test fixtures each carry their own copy of the code that builds a cartridge-style jump list. Each copy writes a count word, 4-byte jmp d16(A5) entries, and low-ROM jmp stubs, and keeps its own static stub counter. The big-bio attack fixture has one of these copies. The duplication invites drift: the copies differ in small ways, and each hand-picks its stub base. This fixture should build its attack list through the shared test-support helper the other fixtures now use. Its stubs should stay in their own region and be reset for every test.

Right now the fixture's put_attacks writes the routine count and then, for each routine, a jmp stub (0x4EF9 plus the 32-bit address) at 0x200 + 0x7000 + 6·k. It also writes a 0x4EED/d16 entry into the list at kRomBigBioAttacks. The static `stubs` counter holds k, and SetUp zeroes it. attack(i) computes kRomBigBioAttacks + 2 + 4·i. The fly and bio fixtures are switching to a shared wk::JumpLists in world_kit.h, so this copy is the odd one out.

I'll replace the counter with a static inline wk::JumpLists constructed with base 0x7000. SetUp will reassign a fresh JumpLists(0x7000) so each test starts with no stubs. put_attacks becomes a one-line call to put(kRomBigBioAttacks, routines), and attack(i) forwards to JumpLists::entry. The other fixtures use the default-constructed base, which is probably 0x6000 since their old code used that. I keep 0x7000 explicitly because this fixture's list is meant to sit after the other lists' stubs, so the two regions don't overlap. I'll update the comment to say that, and add the world_kit.h include.

It needs checking that JumpLists::put writes the same layout as the old code: the count word, then two-word entries, with stubs at 0x200 + d16. If it does, attack(i) addresses and stub placement stay the same. The existing attack tests should then pass unchanged, and they pin down the behaviour. They cover jumps through each entry landing in the right routine, and a fresh counter per test, since a counter carried over from an earlier test would shift stub addresses.